The database layer has no sessions or transactions. Software that groups several record writes has no way to commit them together or roll them back, and no way to keep what it has read stable until it is done. We need CeCreateSession, CeBeginTransaction and CeEndTransaction. Changes that a session leaves uncommitted when it is closed should be discarded.

Every handle tag is already spoken for, so a session cannot get a handle kind of its own. It has to live in the same table as the open databases. I'll put it on OpenDatabase: an isSession flag, plus an inTransaction flag for the stretch between begin and end. A session names a volume and no database. The risk is that every existing caller of FindDatabase would then accept a session handle as if it were a database. So FindDatabase returns only non-sessions, and a new FindSession returns only sessions. IsDatabaseHandle has to stop using FindDatabase and look at the raw table, or closing a session handle would fail.

CloseDatabaseHandle needs to roll back through the volume when a session it removes is still in a transaction. On the volume side, the write lock is held across the session's transaction, and each call's transaction becomes a savepoint.

The test should check that:
- an unknown isolation level is refused;
- a second begin fails with ERROR_ALREADY_EXISTS;
- rollback discards two adds, and commit keeps one;
- ending with no transaction open fails;
- closing mid-transaction drops that transaction's record.